The interpreter sources and their tests have no single layout. Short functions, switch cases and if/else branches are sometimes squeezed onto one line and sometimes spread out. Include lists follow no clear order, and trailing comments sit wherever they were typed. This makes files hard to scan, and diffs get noisy whenever someone reformats by hand while touching logic.

I want these files brought to one consistent, tool-enforceable style, so that later changes show only real edits. This is purely cosmetic: behaviour, numeric results and messages must stay exactly as they are.

The word-value file mixes several layouts. `IsBlank` and `IsDigit` are one-line functions. `Combine`, `ScaleLength`, `ScaleAngle`, `UnitName` and `RuleFor` each put whole `case` arms on one line, and `IsAddressLetter` packs nineteen letters onto two. The `Conv::Length`/`Conv::Angle` choice in `ReadAddressWord` is an if/else with both branches inline. The other interpreter files and the run-control test share the same habits. Include order differs from file to file: `interp/Interpreter.h` sits first in some files and second in others, and `cycles/Cycles.h` leads in the block-interpreting file.

None of this is a bug. It is drift from hand formatting. Fixing it file by file would drift again, so I mean to run the project's formatter over all of them with one set of rules and take its output whole. The rules I'm after are these. No short functions on a single line. No short case labels on a single line, so stacked labels like `case 1: case 4:` each get their own line. An if that has an else always puts its bodies on separate lines. Trailing comments are aligned. Includes are sorted, with a file's own header kept first. A lone guarded statement without an else, like `if (value == 0) return;`, stays on one line. I considered hand-editing only the worst spots, but that gives no rule to check against later.

The include reshuffle needs care. In the word-value file, `base/Legacy.h` and `base/Machine.h` now come before `interp/Interpreter.h`. In the scanner source, `interp/Scanner.h` moves to the top as its own header. Every header therefore has to compile on its own, without relying on something included before it by accident. I need to build every touched translation unit to confirm this. If a header turns out to lean on an earlier include, the right fix is to add the missing include to that header, not to pin the old order.

Comments must keep their meaning where the formatter moves them. In `ScanBlock`, the `// 8. Read and discarded.` note ends up after the `break` of the `V` case. The `// 9. Anything else is ignored.` note stays on the `default` arm's `break`, now column-aligned with the `// 7.` comment above it. In `ReadWordValue`, the `// 3.` marker is padded to line up with `// 4.`. In `RuleFor`, the `// 'W'` note stays on the default return. I'll read these spots afterwards so the numbered step notes still point at the right statements.

The run-control test changes too. Its long `for` loops get their bodies on new lines, and `interp/RunControl.h` now comes before `interp/Interpreter.h`. In the block-interpreting file, `ApplyGWord`'s FANUC branches, the `ApplyMWord` ladder and the long `Dispatch` chain all get split out. The `g == 28` branch with its nested FANUC check needs a second look after formatting to be sure its braces stay intact.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, including `RestartRunsSilentlyUpToTheCaretLine`, whose logic is only rewrapped. The build must stay clean with no new warnings. Running the formatter a second time should produce no further changes, which shows the files have settled into the chosen style.